The board simulator can garble packets at random, but it cannot drop one byte from a chosen ORDA sample. Decoder handling of a short sample packet therefore can't be tested repeatably. I want a command-line option that sends a specific channel's sample, at a given board second and index, one byte short. The sample should still be counted as sent.

Today the options struct only has rate-based faults such as bad_packet_rate and lost_terminator_rate, plus timed ones like bad_times and silent_at. For ORDA boards, begin_second queues each encode_sample result whole. There is no way to pick one sample and make it arrive a byte short. Rate-based garbling is random and mixes truncation with other damage, so it can't aim at the case where the high data byte is lost. I'm adding a small struct with channel (1..4), board time of day and 0-based index, stored as a vector so several can be given. The option parser takes CH:HH:MM:SS:INDEX and limits the index to 0..1000.

In the board, a matching sample sends bytes 0, 1 and 3 of the packet. The value stays in the record because the board meant to send it. Non-ORDA families are untouched. The help text needs the new option. Tests should pin that only the named channel, second and index come out three bytes long. Neighbouring samples and other channels should be unchanged, and malformed option values should give the usage message.